If a scheduled callback purges the shared scheduler in the middle of a tick, the scheduler can be freed while it is still iterating. It may also keep invoking other callbacks after it is meant to be gone. Purging from inside a callback should be safe: the scheduler stops calling anyone for the rest of that tick and is freed once the tick is over.

Right now purgeSharedScheduler clears sharedScheduler_ and releases the scheduler right away. When that happens inside tick, the release can drop the last reference. tick then keeps walking its update and timer structures, and the Finish guard calls finishTick on an object that may already be freed. Even if something else keeps it alive, the rest of the tick would still call targets that expected the scheduler to be gone.

The fix has two parts. First, tick retains the scheduler on entry, and Finish releases it after finishTick, so the object lives until the unwind is complete. Second, the purge calls unscheduleAllSelectors before releasing, so the rest of the tick finds nothing to call. unscheduleAllSelectors probably has to cope with updateHashLocked_ being set, meaning deferred removal; that still needs a look.

The action manager has the same pattern. Its purge should call removeAllActions so that a purge from inside a step steps nothing more.

Tests should purge from inside a callback and check three things: no crash, no later callback in that tick runs, and the scheduler is freed when tick returns.